When the connect read-back is cancelled partway, by Esc or by closing the dialog, the music EQ bands it has already read should stay in the band data and show on the EQ graph. Today the only check of a cancel stops at step 3, before any music band is read, so this outcome is never checked. Short answers also need firmer coverage: a group 0x07, code 0x98 answer that is passed over should be applied at six bytes and refused at five.

The cancel test in the connect end-to-end suite always stops at step 3 and checks only three things: the dialog ends disconnected, the read-back stops asking with 0xF4, and the mic slider keeps 25. Nothing checks what happens to the music EQ. So a cancel could drop the bands already read, or leave the graph on the old curve, and no test would fail. I want the close case to stop at step 38, once music bands 0..2 are read, and the Esc case to stay at 3. To make band 2 visible, the simulator store needs a distinct value for it, freq 2222. With that, band 2 should read 440 after Esc and 2222 after close, and the graph's band 2 should match: unchanged from its starting value after Esc, 2222 after close. The asked-count bounds become at − 2 and at + 1, because the silent step asks nothing.

In this file, the short-answer test covers only group 0x02, code 0x88. I am turning it into a loop over group and code pairs and adding 0x07/0x98, with the pair in the failure message. Each answer should apply at six bytes and be refused at five. Whether 0x98 is actually passed over in the reply handling still needs a look.

In the reply decode test, the case MusicMasterPos(25) == 201 gives a position beyond a slider's range. I am dropping it from the decode table and noting in a comment that the applier's test clamps such values. The other decode cases stay as they are.